Two kill-during-a-run tests check the folder tree in a conditional whose body is a single multi-line assertion, with no braces around it. The body is easy to misread as longer than it is, and a later edit could slip a statement outside the condition unnoticed. The checks should be braced so their scope is plain, with no change to what the tests assert.

In aRunBelowTheFolderKilledAfterEveryRenameIsTakenBackExactly, the test checks the exact tree with EXPECT_EQ only when killAt equals 4. In aSwapOfFoldersBelowKilledAfterEveryRenameIsTakenBackExactly, it checks with ASSERT_EQ only when killAt equals 5. In both, the `if` has no braces, and its single statement runs across several lines of Contents initialisers. Right after each one come unconditional statements: the FakeWindow and Session setup. Read quickly, the indented block looks as if it might reach further, and anyone adding a line under the condition would silently put it outside. Braces also guard against the dangling-else trap if gtest assertion macros expand to if/else constructs, which they probably do.

I am wrapping each conditional body in braces and nothing more. The conditions, the expected trees and the choice of EXPECT versus ASSERT all stay the same. I am not turning these into separate tests or loop-external checks, because that would change coverage and is beyond a readability fix. There is no new behaviour to test. The existing tests should pass exactly as before, with the same checks at the same kill points.